The test sources no longer match the project's formatting rules. In this process test, gtest's header sits in the same group as the standard library headers. A few statements also run past the column limit: the sh command started by Child::Start, the StartDetached call, and the single-line wait loop that polls for the session file. Anyone who runs the formatter gets unrelated churn in these files, and that makes real changes hard to review. The tests should be brought into line with the formatter's output without changing what they check.

The process test is correct, but its layout is not what the formatter produces. gtest's header is listed among the standard library headers, between filesystem and thread. The other test files will treat it as its own group: it comes after the system headers and before the standard ones, with a blank line on each side. I'll do the same here: system headers first, then gtest alone, then chrono, filesystem and thread.

Several long lines need rewrapping. The Child::Start call that builds the sh command writes "finished" after a delay and a megabyte of zeros; I'll break it after the opening parenthesis and keep the string concatenation on one line. The StartDetached call that writes session.tmp and renames it gets the same treatment. The polling loop that sleeps 50ms up to 200 times moves its body onto its own line. None of these strings or bounds change, and that matters because the test depends on the exact shell text and on the field-6 session id check.

I could hand-tune the wrapping to look nicer, but anything other than the formatter's own output would just churn again next time, so I take what it gives. The sibling files get the same pass: the include order, the argument lists in the TLS test and the GPRS code, and a trailing comment's alignment. No test behaviour changes. The check is simply that the suite still builds and passes, and that the formatter reports nothing more to change.